The picture loader decodes ordinary PNGs with its own fast path and leaves the rest to stb_image, but the fast path takes files that stb_image would refuse or read differently. A second IHDR changes the size under data already collected. Palette alphas before the palette or after the data, more alphas than colours, or indexed data with no palette come out as black pixels. Unknown chunks a reader must not skip get ignored. The fast path should take only files it reads exactly as stb_image does, and hand everything else back. A test, including seeded mutations, should hold that line.

Today decodeCommon walks the chunks from offset 8 and acts on each tag wherever it turns up. IHDR can come anywhere and more than once, and each one overwrites w, h and type. PLTE is accepted on every appearance and copies its colours into palette. tRNS checks only that the type is 3 and that len is at most 256. IDAT appends to idat whatever the palette holds. Any other tag is stepped over. Because palette starts out as opaque black, indexed data with no PLTE, or alphas with no colours, decode "successfully" to black. stb_image refuses those files instead.

The cause is that the fast path was written for well-formed files and never checks chunk order. The contract I want is simple: return false, leaving out untouched, for anything stb_image would reject or read another way, so the fallback decides. Adding a few refusals inside the loop costs almost nothing on normal files. Checking order afterwards, or trying to copy every stb_image quirk, would not.

The rules are these. The header comes first and only once, so the test is that a chunk is IHDR exactly when at is 8. I count the colours from PLTE in a new `listed` and refuse a second palette. tRNS needs type 3, a palette already read, no more entries than `listed`, and no IDAT yet. IDAT on type 3 with `listed` at zero is indices into nothing. An unknown chunk whose first letter is uppercase (bit 0x20 clear) is critical, so I refuse it rather than skip it. That last rule also catches CgBI, which makes the data headerless. A PLTE on an RGB file stays allowed, because it is only a suggested palette. A colour-key tRNS on RGB is still refused as before.

To test this without going through files and textures, I expose decodeFastPicture in the header. It is a thin wrapper over decodeCommon on a whole byte buffer, with no whole-file check. A fuzz harness can then compare it against stb_image on the same bytes. I assume a bench fuzz_png header provides `fuzzpng::disagreement`, which reports whether each decoder took the file and any mismatch, and `runpngmutations`. Both still need writing or a look to confirm they behave that way.

In the test file I build PNGs from chunk lists with the existing `fuzzasset::pngchunk` and `put32be`. A 5x3 indexed image uses each index 0 to 3 and several row filters, and a tiny RGB image carries a suggested palette. The table test expects no disagreement for every case. The ordinary palette-with-alphas file and the RGB-with-PLTE file must go to the fast path, and stb_image must take them too. Every hostile order must fall back: a second IHDR the data also fits, the header after the palette, alphas before the palette or after the data, six alphas for four colours, data with no palette, the palette only after the data, a second palette, an unknown critical chunk, and CgBI.

A seeded mutation run covers what the table misses. It uses seed 7 and 20000 inputs and writes any finding to finding.png. Besides zero disagreements, it checks that more than 3000 inputs reach the fast path and more than 50 fall back, so the mutants really exercise both decoders and the handoff between them.